Opening a very large folder spends more processor time sorting its listing than it should. Services usually send a listing already in name order, or as pages that are each in order but arrive in any order. Today such a listing is still fully merged, comparing every entry on every round, even when nothing needs to move or the pages only need to be put in order. Both cases should cost close to nothing. The result must stay exactly what a stable sort gives, including the arrival order of ties. The benchmarks should also report processor time.

Today SortByRuns finds the runs already in order, up to kMaxRuns (1024); past that it sorts anew. It then merges the runs pairwise, round after round, taking the earlier run's entry first on a tie. With thirty pages of a thousand names, that means several full passes comparing every entry, even when the pages only overlap at their edges or not at all. A listing that arrives whole and in order, with its keys made ahead by TZumoSortKeys, still goes through the keyed sort machinery. That is wasted work on the path that opens a large folder.

I plan two shortcuts, each of which gives up as soon as it is unsure. The first works on runs that do not overlap. I sort the run indices by each run's first entry. If every run's last entry is strictly less than the next run's first entry, I copy the runs in that order and I am done. That costs about runs·log(runs) comparisons plus one linear copy, against the pairwise merge's comparison of every entry on each level. If any boundary ties or overlaps, nothing moves and the merge runs as before. The strict check matters because a tie across runs has to keep arrival order, and only the merge guarantees that.

The second shortcut is a single pass over a keyed list. If every item is a folder or a file with a usable key, and none comes before the item ahead of it, the list is left as it is, with no allocation.

Both shortcuts are valid only where the order is a strict weak one, which holds for folders and files. Other kinds are treated as equal to everything by the folder rule. One of them in the middle of a list can hide an out-of-order pair on either side of it from any check of neighbours. So both shortcuts must refuse outright when any other kind is present, not just compare neighbours. Null entries, and keys that no longer match an item because it was renamed after keying, must also send the list down the normal path.

In the tests, the existing page test gets three runs instead of one. The first uses names that tie but for case, in shuffled page order, which makes pages tie at their edges and forces the merge. The second uses the same names with the pages reversed, which stresses arrival order for ties. The third uses names that never tie, so the pages lie apart and only need reordering. Each run checks that every pair is in order and that ties keep ascending ids. A new test builds a keyed listing already in sort order and compares the keyed sort with a plain sort. The cases are in order by name and by size, the last two swapped, an item of another kind placed to hide a misordered neighbour, the last item renamed after keying, and nulls inserted. In the in-order cases it also checks that the list is unchanged.

For the benchmarks, I will add processor time next to wall time, since that is where this saving shows. In the window benchmark I will first wait for the global thread pool, so that freeing the folder just left is not counted as work for the folder being opened.